On Windows, the console tool's automatic scan for a PSP walks drive letters d: through z:. If one of those is an empty removable drive, such as a card reader or optical drive with no medium, Windows stops with a "no disk" dialog. The scan should instead treat such a drive as having no folder and go on, as the windowed app already does.

When the TESSAVINE_DEVICE_ROOTS variable is unset, consoleDeviceRoots loops over letters 'd' to 'z' and probes each drive. For a drive that exists but holds no medium, Windows' default critical-error handling brings up a modal "insert a disk" box. That stalls an unattended console copy until someone clicks it. The comment says the window build already gets the "no folder" behaviour. I probably should not assume it shares this code path, so I'll treat the console path on its own.

The fix is to suppress critical-error and open-file error boxes before the loop. I use SetThreadErrorMode because that is what governs the probing thread, and I also call SetErrorMode so the process default matches. I'm not saving and restoring the old modes; for a console tool that is acceptable, but I should check nothing else relies on the dialogs. Including windows.h needs NOMINMAX so it does not break std::min and std::max. The env-var path returns earlier and stays untouched. A test can set a thread error mode, run the scan and check that it is unchanged when TESSAVINE_DEVICE_ROOTS is set. The empty-drive case itself probably needs a manual check on Windows.